Errors the workstation catches and handles, whether shown in a message box, turned into a refusal, or quietly dropped, leave no record afterward. An unhandled handler failure only goes to qWarning. Support needs one persistent log file that sits next to the settings store, so failures can be investigated after they happen.

Right now main sets the app title and the default font, then claims the single instance, and it never says where diagnostics should go. All through the code, catch blocks for platform::Error show e.Description() in a message box, turn it into a refusal, keep it as a failure, or swallow the error, as ignoringErrors does for window positions. Nothing persistent is written. The handlerFailed path in the ui layer logs only through qWarning, which is lost on a desktop without a console. So I need a process-wide log destination, and the natural place for it is beside the settings, in platform::settings::storeFolder(). That folder may not exist on first run, so I create it with QDir().mkpath before naming the file. I set the log file early in main, before claimSingleInstance, so that even a second instance or an early failure has somewhere to write.

The ErrorLog header also needs a look. I expect it to provide setErrorLogFile, writeErrorLog and a RIS_LOG_CAUGHT macro that records file and line. Each catch site gets RIS_LOG_CAUGHT, and handlerFailed swaps qWarning for writeErrorLog. I keep the user-visible behaviour the same. A test should pin down three things: the folder is created when it is missing, the log path ends in ris.log inside the store folder, and a caught error appends an entry there.